The main window has no way to run question sets or to step through a win log from the keyboard. When such features are running, a finished hand, a reset or ESC must not leave a log being browsed with its rules still applied. Closing the window during a question set must save the user's own last entry, not the question hand, so the next start resumes the user's own work.

Today the key filter in eventFilter catches KeyPress only for this window, and only when no modal or popup widget is active. It handles just ESC, which calls DataReset when the state is not kStateChoose and QuesMode is 0. closeEvent always stores PackHandRec(calc, DataComment) in ini.LastDat. Now that the window holds a QuesSet and an OskelView, I put QuesKey first in the filter, then OskelKey, ahead of the ESC case. A running set then gets ESC and the yaku-kind keys before the plain reset path, and Z X A S can step through log matches. Each returns true when it takes the key, and the event is consumed. For closeEvent I pick ques.EntrySave whenever QuesMode is not 0. Otherwise the last saved data would be a question hand, which seems wrong for the user.

Browsing a log swaps in the log's rules. So every path that throws the current hand away must end that browsing first, or the log's rules could stay on the calculator. PushAgari's Released branch and DataReset both call EndOskel before redrawing, and FileInput needs the same call. Tests should check that after a reset or a release the position is back at 0 and the calculator's own rules are in force. They should also check that closing mid-set writes the saved entry, and that keys a set takes never reach DataReset.